The project/measurement menu commands do nothing today. Choosing open, save, save as, save report, revert to saved, and export or import a device settings file falls through the delegate's perform(). These should run their actions and keep the views in step afterwards, so users can save, reopen and restore their measurement work.

Right now perform() in QLYDelegate handles the tab and before/after commands, but no case exists for the file commands. The project logic now lives in the delegate as saveMeasurement, saveMeasurementAs, openMeasurement, revertToSaved, saveReport, exportZor and importZor, so the switch only has to call them. The saves, the report and the export just run. Opening may be cancelled or refused, and the header says it then leaves the project as it was. So I refresh only when openMeasurement returns true: measurementComponent always, and demoComponent or ylmoComponent only when engineState().project.selected_tab_1 is 3 or 4, each checked for nullptr. After that, restoreGuiState() puts back the saved view state.

Revert and import change the mixer, so after them I send processingChanged and parametersChanged. Revert also refreshes measurementComponent. Revert does nothing while "Before" is on, and a failed import changes nothing, but sending the notices anyway should do no harm. Every case returns true. Tests should check that a cancelled open refreshes nothing and that revert and import each send both notices.